The benchmark programs each carry their own copy of the same timing helper (a millisecond clock built on the performance counter) and the same median routine. These copies can drift apart. The benchmarks should share one implementation so their timings are measured and summarized the same way.

This benchmark defines its own NowMs and Median in its anonymous namespace. NowMs caches QueryPerformanceFrequency in a function-local static and converts QueryPerformanceCounter ticks to milliseconds. Median sorts a copy and returns the element at size()/2, which for an even count is the upper middle rather than the average of the two. At least one other benchmark carries an identical copy. I want both to pull these from a shared benchmark header and bring the names in with using-declarations. That way the call sites stay as they are and the local definitions go away.

The shared versions should keep the same behaviour, including the upper-middle choice for even sizes, so earlier numbers stay comparable. Median is undefined on an empty vector, as it is today. The header has to carry its own Windows and algorithm includes, because this file may no longer need <algorithm> once Median is gone. That include is worth a look. The header also needs to be on the include path for every benchmark target. A small test could pin Median on odd and even inputs and check that NowMs never goes backwards.